Layouts cannot hold decimal numbers today. A published property can be an integer, string, boolean, enum, set, reference or event, but nothing like a pitch or a gain. Writing `Gain = -2.5E1` or `0.1` in a layout text cannot reach a component. Layouts should accept decimal values, including whole numbers, fractions and exponents. Malformed text or an out-of-range value should be rejected with the usual "Layout line N: invalid number …" error. Such a property should read back as the shortest text that gives the same value. The framework tests should cover all of this.

This test file drives the layout reader through a test component, TProbe, which publishes an integer Value, a reference Link and an OnPing event. Until now the layout parser has only known integers, in decimal or $-hex form, plus strings, identifiers, sets and collections. The property model has no floating kind, so a value like -2.5E1 has no type to become and no property could take it. I am adding a Float kind across the framework: a double alternative in the property value variant, a Float builder method, a parser branch, a conversion in the reader and text output through to_chars. The audio components can then publish Pitch. This file needs a probe property that exercises that path end to end.

I am giving TProbe a double gain_ with GetGain/SetGain and registering it with .Float("Gain", …). I am keeping it a plain double, with no journal entry, because the ordering test already checks assignment order through Value and Link. Gain only needs to show parsing and round-tripping.

In the successful-load test, First gets `Gain = -2.5E1` and Second gets `Gain = 3`. The bare 3 matters because the reader has to accept an integer token for a float property by widening it. The exponent form checks the parser's ".eE" detection. I then expect GetGain to equal -25.0 and the read-back text to be "-25". That pins that to_chars output is the shortest form and not something like "-25.000000". After SetGain(0.1) the text should be "0.1". An exact EXPECT_EQ on doubles is fine here because these values are exact, or are the literal itself.

The error cases carry the most weight. `Value = 1.5` on an integer property should give "invalid value for property Value", not a parse error. The token itself is a valid float, so the rejection has to come from the reader's kind check. For Gain, "1.2.3" has to fail because from_chars stops early. "1e999" is out of range for a double, so from_chars reports an error and the parser refuses it. "+-1.5" matters because the parser skips a leading '+' before calling from_chars, which would otherwise accept "-1.5". The parser needs an explicit check for a '-' right after the '+'. A quoted string on Gain should report a bad value for the property. I am folding these into a loop over line/error pairs, building each layout around a fresh TProbe, and expecting "Layout line 2: " plus the message. That needs <utility> for std::pair.

I am leaving hex out of the float path on purpose. The parser skips the float branch whenever '$' is present, so a token like $1E still parses as hex. The existing `Value = $10` assignment keeps covering that, and that line stays unchanged. Clamping of out-of-range values for narrower types happens in the Float builder's setter, not in the parser. A double property cannot show it, so it is not tested here.